The fuzz harness source is not formatted the way the project's formatter expects. One standard header sits out of alphabetical order, and one function signature is wrapped when it fits on a single line. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

This is a formatting-only pass. In the include block, cmath comes after cstddef and cstdint. A sorted include group puts cmath first, so the formatter flags it. I will move it to the head of the group. Reordering standard headers cannot change behavior here.

The signature of expect_frequency, which takes a Reading, the sent Command vector, and the boxed and active flags, is currently split across two lines. The configured column limit probably allows it on one line, so the formatter wants it joined. The body, including the FUZZ_REQUIRE checks on active, sent.size() and boxed and the branch on r.found, stays exactly as it is. Nothing else should need to change. The check that matters is that the formatter reports the file clean and the harness still builds. No new test is called for, because the semantics are untouched.